The test comments about the thin-stroke M+ ExtraLight font and the threaded-verdict test describe the presence shortcuts as one lump: "the shortcuts settle few of its glyphs" and "the shortcuts stop being tried". That is no longer accurate. The area check and the covered pixel test behave differently on these faces. The comments should say which check stops being tried and which one settles glyphs, so readers know what each face exercises.

The comment on kMplusExtraLight says the shortcuts settle few of its glyphs, so a face stops trying them after its first glyphs and tries them again only now and then. The comment on ThreadsGiveTheDrawnVerdicts says the same thing about "the shortcuts" on the thin-stroke face and the well-behaved face. I now treat the shortcuts as two checks. The area check runs first and settles nearly every glyph on a face like glyphtest_full. The covered pixel test handles the glyphs the area check leaves. On a face whose strokes are thinner than a pixel at 15 pixels per em, no pixel is clear of edges, so the covered pixel test settles few of those leftover glyphs. That test is the one the face backs off from, not the shortcuts as a whole. I reword both comments to name the right check and keep the rest of each comment as it is. The font list and the test bodies in this file stay the same.

In the traced-area test elsewhere, I add Mplus1-ExtraLight to the real fonts whose settled hinted glyphs must have ink, guarded as "when installed" like the others. That test pins down that the area check still gives correct verdicts on sub-pixel strokes, the case the comments now describe. The threaded test here already covers the back-off path when the font is present.